Two gaps in the session API. First, when a camera accepts only a clear-text password and the clear-password option is turned off, the login fails and callers get the ordinary wrong-user-or-password error. They cannot tell "your password is wrong" from "we declined to send it", so they should receive a distinct code, IPCAM_CLEAR_PASSWORD_REFUSED. Second, a camera reached through port forwarding often advertises an RTSP port that is wrong from the caller's side. Callers need to set the RTSP port themselves through IPCamSetOption with IPCAM_OPTION_ONVIF_RTSP_PORT.

Today `IPCamSetOption` handles each option in a switch with its own range check, as `reorderWindowMs` does with 0 to 500. Anything it does not recognise gets `IPCAM_TYPE_IS_ER`. A new case for the ONVIF RTSP port fits that pattern: I accept 0 to 65535, store it as `uint16_t` in the options, and reject anything else with `IPCAM_TYPE_IS_ER`. A value of 0 has to mean "keep the port the device named". `withHost` now uses `port ? port : parsed.port`, so the option's default leaves current behaviour unchanged. The port still has to be passed into the `OnvifDevice` constructor wherever sessions build one.

For the refused clear-text login, `IPCamGetLastError` returns `session->state` as it is. `IPCamGetStatus`, after a video disconnect, passes through only the terminal codes listed in its switch. I could store the new code directly in `state`, but other code probably compares `state` against `IPCAM_USER_OR_PASSWD_IS_ER` to stop retrying. I would rather leave the internal state alone and translate only at the API boundary. That means a `clearTextRefused` flag on the session, and a single `reportedState` helper that both entry points use. The helper reads the atomic `state` once, so the comparison and the returned value agree. The new code also has to join the disconnected switch, or it would fall to the default branch. The flag has no effect unless the state really is the password error.

Tests should check the following. Setting the port to 8554 succeeds, and out-of-range values are refused. A fresh session never reports the refused code. A login refused for clear text reports that code through both `IPCamGetLastError` and `IPCamGetStatus` after the stream drops.